The shipped-layout UI tests cover the menus and leaderboards but not the end-of-mission screen for score missions. Nothing checks today that the game-over layout still holds all of its named components, that it draws real content over black, or that after the squad cards are filled the grid turns from the score page to the squad page and the Retry/Menu buttons rise into place. A broken layout script or a page-turn regression would go unnoticed. A test is wanted, with screenshots for review, and it must leave no saved profile data behind for later tests.

The fixture already loads shipped layouts, checks that their component lists match, and takes screenshots of what they draw. Its TearDown resets leaderboards_man, releases flags, and frees the menu banner. The game-over screen from GetGameOverScreen has not been covered. Its layout in ui/game-over.lua has many components: the shared card set in kCards, then Result and Score textboxes, Page1 and Page2, the info, score and rank boxes, troopers, two button groups, HiScoreAward, the facebook and custom_gfx parts, Left/Right buttons, the TF touch grid, and the Retry, Menu and Leaderboards buttons. I will pass all of these to CheckLayout as a single pipe-separated string, the same way the other tests do, and return early on a fatal failure.

For the draw step I set apptest::draw to clear to black and draw the screen stack. I give game.score a real value, push the screen, and set the Result text. After that I confirm the first frame lights more than 200000 pixels, and that Page1's centre x sits near 512 and Page2's near 1536, meaning the squad page is waiting one screen width to the right. Next I call FillCards, which probably makes the grid turn the page, and shoot a few frames so the transition can finish. I shoot five in all, which should be enough for the animation to settle. Then Page2 should be centred at 512, and Retry's centre y should be near 0.88 of the 768-pixel height, which shows the buttons have risen. A tolerance of 4 pixels absorbs small animation rounding.

The side effect matters. The result screens save profiles, so running this test writes to the profile database held by this engine run. If I leave it in place, later tests could inherit that state. I will include profiles.h and have TearDown call profile_man().Clear(), but only when ov exists, so the engine is guaranteed to be up and the profile manager has something to clear. Clearing unconditionally could touch a manager that was never set up.

I will also undo the per-test state by hand at the end. That means popping the screen, calling FreeUI, resetting preloaded to false so the next load starts fresh, and putting game.score back to 0. I still need to check whether FillCards alone triggers the turn, or whether the grid also depends on timing inside DrawScreens.